When a bzip2 stream has a byte pattern that looks like a block magic inside a block's own CRC, the parallel decoder mis-handles it. It treats the pattern as a boundary, which makes a "block" too short to hold its CRC, and then reads that CRC from bits past the block. Such damaged input should fall back and give exactly the same result as the single-threaded path.

Today `oneBlockStream` copies a block's bits, writes `bzip2EndMagic`, and then always copies 32 bits from `beginBit + 48` as the stream's combined CRC. For a block of fewer than 80 bits, that read goes past the block's end into bits that are not part of `bytes`. In `scanBlocks`, a magic found at a position inside the current block's CRC still counts as a boundary. The only guard is whether the window holds `blockStart - base + 80` bits. So a false magic in the check field produces exactly such a short block.

I'm fixing both places. `scanBlocks` returns to the single-threaded filter when `at < blockStart - base + 80`, because that magic is no real boundary. `oneBlockStream` writes 0 as the CRC when `count` is under 80. Rejecting there instead is unnecessary, because the library refuses a block that short whatever check the stream claims. A zero placeholder keeps the function total without reading out of range. The test corrupts the second block by putting a magic at the first byte boundary at least 50 bits past its start, inside its CRC, and checks that the fallback gives identical results.